Listing a large folder through fd copies the listing output more than once. Each node's path is rebuilt into a scratch string and then appended to the node storage, and the storage is reserved at twice the output size. For big trees this doubles memory and costs time in copying. Nodes built from plain fd lines should refer to the fd output in place. Only the unusual lines should need their own copies. The nodes produced, and their sort order, must stay the same.

Today LazyNodes owns one text_ buffer, and add() appends the path to it. It shares the name when the path ends with it and otherwise appends the name too. It checks the 32-bit bound before writing the Row offsets. parse_fd_output keeps the fd output in a separate string, copies each plain line into path via append_slashed, and then hands that copy to add(). So every byte lives twice. I'll let LazyNodes adopt the fd output as its text_ through a constructor, and add add_range, which records offsets into existing text. add() becomes a thin wrapper that appends and then calls add_range. The private text(at, size) helper will be renamed range, though a public text() accessor could simply overload it. Because the buffer is already filled, the bound check moves to a plain check of text_.size() against the uint32 maximum.

Edge cases come next. Lines taken in place skip append_slashed, so any line holding a backslash must go through add_path_node with an owned copy. So must non-plain lines and the case where dir is not open. The trailing '\r' is dropped by shortening the line range. The name offset comes from plain_last_name's view, which points into the adopted buffer, and reserve(lines, 0) now suffices. A test should pin down that paths and names are identical to before for plain, CRLF, backslash and lossy-UTF-8 output. Separately, SortKeys can reserve its buffer up front, so tree_order should sum the name bytes first.